The home-directory test always puts HOME back once it finishes, even when HOME was not set to begin with. In that case later tests see an empty HOME where there should be none. The test should leave the environment exactly as it found it.

The test HomeDirectoryFromEnvironmentElsePasswordDatabase saves HOME with qgetenv, then overrides it and unsets it. At the end it calls qputenv("HOME", saved) unconditionally. qgetenv returns an empty QByteArray for a variable that isn't set, so on a run where HOME was absent the test ends by defining HOME as an empty string. That is a different state from unset. Any later test in the same process, or SystemInfo::homeDirectory itself, may treat an empty HOME differently from a missing one, so the cleanup changes the environment it was meant to restore.

I'll record qEnvironmentVariableIsSet("HOME") before touching anything and only put the saved value back when it was set. If it wasn't set, the earlier qunsetenv already leaves it unset. Checking whether saved is empty can't replace this, because HOME set to an empty string is a legitimate state that should also come back. The restore still runs before the ASSERT_TRUE, so a failing assertion doesn't skip it. No other code needs to change.